The French country names in the flags quiz read like clipped labels rather than French. Capitals lose their accents ("Iles", "Etats"), compound names lose their hyphens ("Nouvelle Zélande"), "&" and "St"/"Ste" stand in for "-et-" and "Saint"/"Sainte", and some names use abbreviations ("Nle", "GB", "Cte"). A French reader should see each country under its usual short name, written the way French typography writes it. The displayed lists, the country-table checks and the map-outline checks should all follow the corrected names, so that a misspelling can no longer get through the tests.

The country-table test holds a set of rows with their flag file, displayed name and map position. It expects the shipped spellings, for example "Afrique Nord Espagnole", "Iles Kermadec", "Sao Tomé & Principe", "St Kitts & Nevis", "Iles Vierges GB" and "Ste Hélène". The names-dictionary test lets these through in two ways. It keeps abbreviations such as "Ste", "Nle" and "GB" as allowed words. It also accepts an unaccented capital whenever the dictionary knows the accented form. So the tests never ask for proper French. I am renaming the names through the renamed-texts table in the translation code, which maps each old string to its corrected form ("Îles Kermadec", "Sao Tomé-et-Principe", "Saint-Christophe-et-Niévès", "Îles Vierges britanniques", "Sainte-Hélène"). The tests then have to expect the new strings and stop forgiving the old ones.

In the country-table test I change only the expected display names. Row numbers, flag filenames and map coordinates stay as they are. The filename "st_kitts_&_nevis.gif" keeps its "&" because only the shown name changes. The Sao Tomé row loses its note about a plain "&", since the name no longer has one.

The outline table needs more thought. It pairs some rows with an ISO code, and sometimes a bounding box, probably because those rows' names could not be matched by name alone. Several of those rows get renamed: Micronesia (68), Cocos (97), Cayman (101), Norfolk (109), British Virgin Islands (114), Papua New Guinea (179), Saint Kitts (211) and Saint Vincent (215). Under their new names they probably match the French ISO names directly, so their plain entries become redundant and I drop them. I still need to confirm that the name lookup resolves each of them, or the outline check will lose coverage. Entries with a bounding box must stay, because they pick out part of a country and no name can do that: Hawaii, Midway, Johnston, the Marquesas, Kermadec, Madeira, St Helena itself, Tasmania and the Tibetan rows. The US Virgin Islands (115) also stays, since "Îles Vierges américaines" probably still differs from the ISO wording.

Other code moves with this. The flags-window tests must expect "Sao Tomé-et-Principe" at row 199. The dictionary test must drop the accent-free capital allowance and the abbreviation words, and reword its kept-word notes. These tests should fail if the table keeps an old name, if an unaccented "Iles" or "Etats" comes back, or if a renamed row no longer finds its country outline.